The simulated board can be made to stop answering only completely. Tests that run the command-line program as a separate process cannot reproduce a board that goes quiet partway through a job, such as mid flash or mid disk put. That failure path needs coverage.

Today `EvalBoard` offers `setChipSilent`, which switches the chip off entirely. A process-level test has no handle on the board object, and a fixed delay would depend on the clock and baud rate. I'll count bytes instead. Each byte the chip takes in goes through `deliverToChip`, so I keep an optional countdown beside `flashMemory`. After `chip.receive` I decrement it. When it reaches its last byte I reset it and call `chip.setSilent(true)`. The final counted byte is still received, and the silence fires once and does not rearm. An empty optional means no limit.

To reach this from outside, `SimBackend` reads a number from an environment variable. It does so only after the empty-store-folder early return, so it applies only when a store folder is given, as process runs probably do. Non-numeric text is ignored. The command-line test table gets a `silentAfter` column, which every existing row sets to 0. The harness probably sets the variable only when that value is nonzero. A new row should pin down that a job cut off mid-transfer exits with a failure status and an error message.